The lobby's game settings record carries two reserved fields at offsets 36 and 40 that the game ignores. This means a lobby cannot choose how many pieces the puzzle has or whether pieces are rotated. We want the lobby to be able to set both, with out-of-range values refused like the other options, so that every machine cuts the same puzzle.

Today LobbyGameSettings ends its numeric part with a two-element array, reserved, set to kLobbyUnset. The decoder reads those two words and does nothing with them. The header comment also describes them as reserved. I'll replace the array with two named fields. The first is pieces, at offset 36, valid from 2 to 4000. The second is rotatePieces, at offset 40, which is 0 or 1. Both stay kLobbyUnset when the host is left to decide. Named fields read better than indexing reserved[0] and reserved[1] in the encoder and decoder, and the wire layout doesn't change.

In getSettings, I'll add rotatePieces to the existing flag loop. The piece count gets its own range check against kMaxPuzzlePieces, with a message that names the count. settingsValues needs the two new fields so they get encoded. complete() still covers the eight options other than the seed; I need to check whether it should ever require pieces. The tests should put 300 and 1 into the sample, check the byte layout, and check that the decoder refuses 1 and 4001 pieces and a rotation value of 2.